An exception thrown while the print preview form handles a paint, mouse or show event currently goes out through Qt's event dispatch. Qt does not support that, so the app can terminate instead of reporting the error the way it does elsewhere. The preview paint boxes and the preview dialog's show handler should contain such errors, as other event handlers in the application are being made to, so that a failing page render or navigation step does not bring the whole program down.

Right now TPreviewPaintBox::paintEvent builds a QPainter and calls Form->PaintPage directly. The three mouse handlers forward to PB1MouseDown, PB1MouseMove and PB1MouseUp, but only when the box is Form->PB1. TPreviewForm::showEvent calls the base QDialog::showEvent and then GoToPage(0), UpdateNavigation, the optional gOnTopOff hook and ScrollBox1Resize. None of them catches anything. An exception from page rendering or layout therefore unwinds into Qt's event loop, which is undefined and in practice usually aborts.

The same problem is being fixed in the speed button, combo box, clock and autorun form by wrapping each handler body in GuardedHandlerCall. I am using that helper here too, so errors are reported in one consistent place and no handler grows its own try/catch. Each body moves unchanged into a lambda that captures by reference, so this and the event pointer stay valid for the synchronous call. I am putting the QPainter inside the lambda so it is destroyed before the guard handles an exception. That way the painter ends on the widget during unwinding and nothing keeps painting afterward. In showEvent the base QDialog::showEvent call also goes inside the guard. That is harmless and keeps the structure the same as TNewAutoRunForm. closeEvent is not part of this pass and probably deserves a look separately.

A test should make PaintPage or GoToPage throw and check two things: the exception does not escape the event handler, and the guard's reporting path runs. A second test should confirm that normal mouse forwarding still happens only for PB1.